Cancelling purchase receipts out of order leaves a wrong average cost. If an earlier receipt of a product is cancelled first and a later one afterwards, the product's average still counts the cancelled receipt. It should come back to what the stock really holds.

Today a cancel gives back the average that stood before the document, using keptAverages and restoreAverages. A later receipt or purchase return of the same product keeps the average that stood just before it. That average already counted the earlier receipt. So when the earlier receipt is cancelled first, the later row still holds a figure built on it. Cancelling the later row then restores an average that includes stock that is no longer there. Rather than work out corrected kept figures for every later row, I plan to let the cancel drop them.

When a document is cancelled, later 'cj' and 'ct' rows of its products, with a higher id and a different gl_djh, get gl_cbj set to null. productBack then finds no kept average for those rows and averages the stock again from the row's price via setAverage. Rows of other products and earlier rows must stay untouched. The test should receive 10 at 10, then 5 at 12 and 5 at 16. It cancels the 12 receipt first and expects Cancelled. Then it cancels the 16 receipt and checks the figures come back to 10 at 10.